The ZX0 stream decoder tracks why a decode stopped with its own private enumeration of faults. At the end, a separate switch turns that fault into a refusal message. The rest of the toolkit is moving to reporting failures as refusals that carry their text, or a kind, directly, and this file is out of step with that. Every new fault also needs a matching edit far away in the switch. The goal is for the decoder to record a fault as the refusal it will report. The refusal texts users see must stay exactly the same.

Right now `StreamReader` has a `DecodeFault fault_` that starts at `kNone`. `Byte()`, `GammaAfter`, `CopyFromOffset`, `ReadNewOffset` and `DecodeBlocks` set it to one of four values. The loops in `GammaAfter`, `CopyLiterals` and `DecodeBlocks`, and the fault checks that return early, compare it against `DecodeFault::kNone`. At the end, `DecodeZX0` passes the fault to `FaultText`, a switch that builds the four messages. Its `kNone` case falls through to an empty string that is never meant to be reached. The enum is pure bookkeeping: its only use is to be turned into text in one place.

I want `fault_` to be a `Refusal` that holds the message from the moment the fault happens. The comparisons become plain truthiness checks. `DecodeZX0` then hands `*reader.fault_` straight to `Checked<Zx0Decoded>::Refused`. This relies on `Refusal` being default-constructed as "no refusal" and testing false in a boolean context. The other files already use it that way with `if (const Refusal refused = ...)` and `*refused`. I still need to confirm it can be assigned from a `std::string`.

One option is to inline the message strings at each assignment. But the "too long" text is set in two places: when a gamma code runs past `kMaxGammaDigits`, and when the output would exceed `kZx0MaxBytes`. Duplicating it invites drift. So I'll keep one small function per fault in the anonymous namespace, each returning its text. `CutShortText`, `FarOffsetText`, `BeforeStartText` and `TooLongText` keep the exact wording of the old switch, including the `PlainDecimal(kZx0MaxOffset)` and `PlainDecimal(kZx0MaxBytes)` pieces. Functions suit this better than constants because two of the texts are built from numbers at run time. Giving the refusal a kind as well seems unnecessary. Nothing probably distinguishes ZX0 faults by kind, and the other files only use kinds for file I/O.

Building the string at the point of failure does cost a small allocation. That happens at most once per decode, because every loop stops as soon as `fault_` is set. `Byte()` still returns 0 after setting the cut-short fault, and `GammaAfter` still finishes its current iteration before the loop condition sees the fault. Neither behaviour changes. The "trailing bytes after end marker" refusal in `DecodeZX0` stays as it is, because it is not a reader fault. The order of checks in `DecodeZX0` also stays the same: the reader fault first, then the read count.

This probably touches nothing beyond this file. The enum and `FaultText` are internal to the anonymous namespace. Callers of `DecodeZX0` already receive a `Checked` with the same texts. I should grep for any other use of `DecodeFault` to be sure.

Tests should pin each of the four messages exactly. A truncated stream must give "the stream is cut short". A gamma high part above `kEndHighPart` must give the offset message with `kZx0MaxOffset`. An offset larger than the output so far must give the before-start message. Both routes to the too-long text need a case: a gamma run longer than `kMaxGammaDigits`, and a block that would push the output past `kZx0MaxBytes`. A valid stream must still decode with no refusal, and trailing bytes must still be reported after the end marker. Together these show the default `Refusal` really reads as false, and that only the first fault is reported.